The simulator and its tests each spell out controller command codes as bare numbers or local constants: 28 for stop, 65 for the channel-map request, -6 for a rejected answer. These can silently drift from the codes the real link layer uses. The simulator and its tests should take every command code and the rejection marker from one shared definition, so there is a single source of truth.

Today the controller model keeps its own block of constexpr uint8_t values for the commands whose answers are not 24-byte status frames: parameter request and write, version, block read and store, channel-map store and request, ROM block, standby and stop. The numbers are typed in by hand, so if the link layer's table changes, the simulator would keep answering to the old codes and nothing would flag it. The fix is to include link/command_codes.h and pull the values from the command namespace. Most names already match, so a using-declaration is enough. Where the local name differs, I keep the local alias and initialise it from the shared constant: kBlockRead from kTableBlockRead, kBlockStore from kTableBlockStore, and kStop from kStopTest. That way the switch logic below does not change. Renaming every use site would just add churn.

The frames header should define kNumthRejected in terms of the shared kRejectedNumth, not a literal -6. The tests should send command::kStopTest, kEmergencyStop and kChannelMapRequest and compare against kRejectedNumth. The existing tests are enough as long as the shared values equal the old literals. Some tests still wait on raw types such as 28 and 65, which pins those values against the shared header.